Click events from a form window currently reach the event handler identified only by the control's or menu item's name. This is awkward for handlers that keep controls in a table, and it is ambiguous when a name is empty or duplicated. The handler should instead receive a stable position. Controls are numbered by their position in the form definition, and menu items continue the numbering after the last control in menu order. This lets one click callback tell every clickable element apart without string lookups.

Today makeControl connects the Label and Button click signals to lambdas that capture `control` by reference and call clicked(control.name). buildMenus does the same with `item`, and FormWindow::clicked forwards that string_view to events_->clicked. The identity delivered is therefore a name. Two controls with the same name, or with none, cannot be told apart, and a consumer that already indexes controls has to search by name again. The lambdas also depend on the definition objects staying alive and in place, because they hold references into definition_.

makeControl already receives `index`, so I capture that by value and call clicked(index). Menu items get no index of their own, so I start a counter at definition_.controls.size() and increase it for each item across all menus. This keeps the range of controls and the range of menu items apart in one number space. I chose this over a separate menu callback or a pair (kind, index) because it keeps one clicked entry point on the events interface. Capturing by value also removes the reliance on references into the definition.

clicked() now takes std::size_t, and the events interface has to change to match. The header declaration, every implementer of the events interface, and any callers or tests that expect names still need updating. A test should click a label, a button, and menu items in a second menu, and check that the indices are the control positions and controls.size() plus the running menu-item offset.